The version string "1.6.2" is hardcoded in several places: the splash screen, the About page, and the tests for the User-Agent and the usage text. Each release means hunting these copies down, and they can drift apart. The app should show one version everywhere, taken from a single build-level source.

Right now the splash screen in Ui::drawSplash formats "Version %s" with a file-local constant, kVersion, set to "1.6.2". The About page passes its own "1.6.2" literal to the same format. The HTTP client and command-line tests also hardcode "Pulsoria/1.6.2" and "Pulsoria 1.6.2". Whoever bumps the release has to find each copy. I want a single PULSORIA_VERSION macro, probably defined by the build system, so every consumer reads the same value. I'm using a macro rather than a C++ constant because the tests splice it into string literals, as in "Pulsoria/" PULSORIA_VERSION " ( ", and that only works if it is a string literal.

In this file I drop kVersion and pass PULSORIA_VERSION to snprintf. The buffer stays 48 chars, so the translated text plus the version has to fit in it. It's worth checking that the build defines PULSORIA_VERSION for every target that needs it, including the test binaries. Otherwise the code won't compile. The existing tests should still pass once the version comes from the build, and they will keep doing so after future bumps.